In the Roads test fixture, the FailedUploads and Cancels tests each repeat the same five lines to open the window against their own fake B2 service instead of the harness's. They take the process settings, point the authorize and download URLs at the fake, set its credential, and open. This duplication makes the tests noisy, and it invites drift when another test needs the same setup. Opening the window on a test-owned fake B2 should take a single step.

Today both FailedUploads and Cancels build a FakeB2 locally and then fill in a B2Settings by hand. They start from processB2(), set authorizeURL and downloadBaseURL from the fake, set the credential from FakeB2::credential(), and pass the result to open(). The sequence is identical in both, and any further test that scripts B2 failures will copy it again. I'll move it into the Roads fixture as a member that takes a const FakeB2&, performs the same settings overrides, and hands the settings to open(). Nothing else the fixture does is affected by this. While I'm there I'll move the settings into open() instead of copying them, since the local is not used afterward. I probably need to check that open() accepts an rvalue, either by value or by const reference.

A fixture member is a better fit than a free helper, because open() and processB2() already belong to the fixture. Other test files are also consolidating shared helpers like UrlRecorder and ScriptedFilePanel, so this fits the same cleanup. The fake must outlive the window. Because each test still owns its FakeB2 as a local declared before opening, that lifetime holds. Both tests keep scripting the fake after opening, for example the 503 on b2_upload_file. That only works if the helper reads the fake's URLs and does not copy or own it. Behaviour should be unchanged, and the existing FailedUploads and Cancels tests should pass exactly as before, which is the check.